Releasing an allocation handle with cuMemRelease more times than the application holds references, or using a handle value after it is released, is not refused today. It can drop counts owned by mappings or reach freed memory. Such calls should fail with error 400, also after a new handle reuses the same slot.

Right now handleOf turns the handle value straight back into a record address through fromValue, and release calls release on it. release only drops refCount_ through dropIfAlive, and that count also holds the references taken by mappings. So if the application releases twice, the second call eats a mapping's reference, and the memory can be destroyed while it is still mapped. I'll make PhysicalMemoryHandle a HandleObject so the value carries a slot generation. Then heldByApplication can use isLiveHandleValue to refuse stale values. I'll also track applicationReferences_, the part of the count the application owns. It starts at 1 for the creator, and retainAllocationHandle bumps it after the registry retain.

releaseByApplication decrements applicationReferences_ with a CAS loop that stops at zero, and only then calls release. Two racing releases of a single reference therefore let exactly one through, and the other is refused. A plain fetch_sub could go below zero. Tests should cover: a double release is refused with 400, a release after retain-by-address works twice, and a stale value is refused after the slot is reused.